The source files carry no licence marker, and the formatting is inconsistent: opening braces sit on the same line, and some lines run long. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform style. That makes the licence clear, and later diffs stay small and readable.

Today this settings-location source, like its siblings, starts straight with an include. It has no SPDX header, so licence scanners and packagers have nothing to read. It also opens its anonymous namespace and the SettingsLocation namespace with the brace on the same line. The iniPath body concatenates the writable GenericConfigLocation and "/Ravensel.ini" on one long line. The fix here is only about presentation: put an SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, move namespace braces onto their own line, and wrap the long return at the operator. None of this changes behaviour.

A per-file SPDX line is better than relying only on a top-level licence file, because files get copied out on their own. The same treatment has to go across the project: the header, the Windows registry variant, the tray, form, modal and test sources. Otherwise the style stays split. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformatting left the logic intact.